The bookmark tests no longer fit the code around them. Lesson data (the page list, lesson path, major and minor numbers, page count) is being moved out of the single shared session record into its own lesson-level state. The line reader is also moving from the lesson area into the platform area. Bookmark reading and writing now works on the lesson's own state. The tests still reach through the old session record and old header paths, so they will not build. They should build again and check exactly the same bookmark behaviour, with no weaker expectations.

Right now the bookmark test fixture includes the old session state header and the lesson-area line reader. Every lesson field goes through session(). readNinePages copies "LSNS\\01-02.LSN" into session().lessonPath before reading the index. counts() walks session().pages. The resume test then checks session().lessonMajor, lessonMinor, lessonPath and pageCount. The other-lesson test expects session().pages to stay null. The long-line test writes large counts by walking session().pages.

The production side is changing under these tests. writeBookmark and applyBookmark stop holding a local SessionState reference from session() and go through lesson() instead. That accessor probably comes from items/RunObjects.h, which the bookmark source now includes. The line reader now lives in platform. The lesson index tests move the same way. In those tests, the current entry on screen is no longer part of the lesson and sits under pageOnScreen(). So the bookmark tests must follow, or they stop compiling against the new headers.

The fix is mechanical, and I want to keep it that way. I swap the includes to items/RunObjects.h, platform/LineReader.h and shell/Session.h. Then I point each lesson field at lesson(). The lesson index tests spell it lorvenna::lesson(), which suggests a namespace. This file may already sit inside that namespace or bring it in some other way, so I use plain lesson() here. That needs a check when it builds. I could instead keep a local reference such as "Lesson& l = lesson()" in each test, the way the index test once did with SessionState& s. But direct calls read just as clearly and avoid a stale alias if the object is reset between steps. I keep shell/Session.h because the fixture probably still needs the session-level reset and teardown helpers, along with freePages. Whether freePages lives there or next to the lesson index still needs a look.

One subtle point: the bookmark loop sets isCurrent on the page entries themselves. That flag stays on PageEntry, so nothing moves to pageOnScreen() in this file. The resume check still reads the lesson's major, minor, path and page count. applyBookmark writes them through lesson() now, so the expectations should match unchanged. I do not relax the "a bookmark is used once" check. I also keep the check that the index is read only for a matching bookmark, since lesson().pages must still be null when the lesson code differs.

The tests should pin down the same things as before, now against lesson state. Nine P lines go out and the same counts come back in order. The resume lands on page 4. The lesson fields are set from the bookmark's numbers and the path is built from them. A bookmark for another lesson is neither applied nor deleted, and it leaves the page list empty. Long P lines and very large or negative counts come back intact. If any of these shift, that points to a wiring mistake in the split, not to intended behaviour.